The library-neighbour tests are slow and partly timing-dependent. The test where the proxy is killed and later restarted spends real seconds waiting out the link's timers: about 3 s for the link to give up and 10 s for the hand-over. It then waits again for the library's next connection attempt after the proxy returns. The file also repeats the same poll-until-deadline loop in several places. I want that test to pass through those waits quickly while still checking the same behaviour, and I want the polling written once, the same way across the test suites.

Today the fixture has three hand-written wait loops, in `WaitFor`, `Registered` and `StartProxyOn`. Each takes a deadline from `Clock::now()`, checks a condition, and sleeps 10 ms, or 5 ms in `StartProxyOn`, until the condition holds or the deadline passes. The long test, `ReportsAndNoticesWithoutAProxyEndWithUnlinkAndNothingGoesOutWhenItComes`, kills the proxy and then really waits. Each bounded call has to run out the library's link wait and its hand-over wait in wall-clock time. After the proxy is restarted, `GET_PROXY_LINK_INFO(&link, 15000)` relies on the library's own schedule to reach the next attempt. So the test is dominated by sleeping, and its outcome depends on real elapsed time.

The shared `Eventually` helper replaces the loops, and the sibling suites are moving to it as well. `WaitFor` becomes a predicate that takes `s_lock` and scans `s_items`. `Registered` becomes a check on `Instance()->Status() == REGISTERED`. `StartProxyOn` needs care because its condition turns around: it keeps waiting while the port file is empty and the process is running, so the stop condition is "port written or process gone". I ignore the result there on purpose, since the caller already asserts that the port file is non-empty and prints `stderr.log` if it is not.

For the waits themselves I want the library to read a test-controlled clock, `HeldClock`, which other suites already use for the link timers. Only this test should hold it. The other tests here run on real time, so the fixture carries it as a `std::optional` that stays empty unless a test calls `emplace`. I declare it before `proxy` and `env`. Members are destroyed in reverse order, so the clock outlives them and the library never sees its clock disappear under it.

The test's phases need different handling. Up to the kill, everything runs at real pace. Right after `Kill` and `stop = true` I set the pace to 20, so the 3 s and 10 s waits pass in moments while the bounded calls still return `ZQ_PROXY_UNLINK`. The reasoning about a call that never ends still applies: it holds its family's lock, the proxy comes back at once, and the call is awaited after all. Before restarting the proxy I return the pace to 1. Startup, the port-file wait and the "nothing went out" receives then measure real time and are not compressed. Just before asking for link info I advance the clock by 10 s so the next attempt is due immediately instead of after a real wait.

`const auto killed = Clock::now()` stays on the test's own clock. Any bound the test places on it, such as how long the `Bounded` calls may take, still needs a look to confirm it still makes sense when the library runs twenty times faster. The 15000 ms timeout passed to `GET_PROXY_LINK_INFO` is probably measured on the library's clock as well. At pace 1 with a single advance, that should be fine.

The test should still pin down the same outcomes. After the kill, reports and notices end in `ZQ_PROXY_UNLINK`. Once the proxy is back and the attempt is due, the library reaches `ZQ_OK`. Nothing made while the proxy was away reaches `newWatcher` or `listener`. The difference is that it gets there without sitting through the real timer intervals.